Frame and key-frame steps in the video decoder land on the wrong picture when a stream's times are rounded, as with millisecond webm times, or when its rate changes partway. A step that fails also leaves the decoder at some other place. Steps should land on the true next or previous picture by the pictures' own times. A refused step should keep the current picture, with reading going on right after it. Separately, the header should document the limits on the desired sound channels and sample rate.

Today DecodeNextKeyFrame adds the stream's frame duration to the current picture's PTS (or uses the bare duration when PTS is not positive). It then seeks with no flag to the key frame at or after that target and decodes. That is only right when every picture sits exactly one nominal duration apart. Webm rounds a 30 fps step to 33 or 34 ms, and a stream that drops from 30 to 15 fps breaks it outright. When the seek or decode fails, nothing restores the picture the step started from.

I want steps driven by decoded times. Stepping back needs a helper that seeks backward from a time and keeps widening the distance, doubling each round because index entries may be sparse. It stops once the key frame there yields a picture before the time, or at it when asked. It reports three outcomes: found; none, when even position 0 gives nothing earlier; and failed, with a reason. That includes pictures with no PTS, which cannot be stepped by time at all. A second helper decodes forward from that seek target to the exact time.

A refusal then reuses both helpers to put the held picture back and sets the reason as the last error, either logged or stored when the log already has it. These helpers and the three-valued enum go in the private section. The public comments state that a step that finds nothing keeps the current picture.

For sound, DecodeAudio checks channels against 1 to 64 and the rate against 1 to 768000 Hz before reading a packet, so no stream data is lost. The header comment on DesireAudioChannels should say so.

Tests should cover the webm, variable-rate and single-key-frame fixtures. From every picture after the first, DecodePreviousFrame must give the preceding timeline entry and its key flag, and the next Decode must return the picture the step started from. Refused steps must leave both the picture and the read position unchanged.